When the program closes while a formula is running and the note-off option is on, the note left sounding can hang on the synth. This happens in particular if the close comes during the formula's pause. The program should switch off whatever note a formula struck last, if it is still sounding, so that nothing keeps ringing after exit.

Today shutdown calls PitchOff when CheckUseNoteOff is set. PitchOff sends a velocity-0 note-on for startNoteOff, which is the note the next pass will switch off. That is right only at one point in the cycle. If the close arrives during the pause, after PitchOn or VelOn has struck a new note, startNoteOff probably still holds the previous number. The fresh note is then never released.

I will track the note itself: PitchOn and VelOn record what they strike in a soundingNote_ member. I will factor the note-off sending into a private noteOff(note) that both PitchOff and a new public silenceSoundingNote use. noteOff clears the record when the note it switches off numerically equals the recorded one. That way the close does not send a second, redundant note-off, and nothing is sent when no note sounds. Shutdown calls silenceSoundingNote instead of PitchOff. The existing test must change as well. It should strike a note through PitchOn with startNote set, clear the wire, and check that closing sends the note-off for that note only when the option is checked.